The canvas has two output paths, the BMP writer and the RGBA export. Each repeats the same nested loop that averages a pixel's supersamples into a mean colour and a coverage fraction. Both copies must match exactly, or a saved BMP and the RGBA buffer would disagree about the same pixel, and any change to the sampling grid or the coverage rule would have to be made twice. I want one place that decides what a pixel's colour and coverage are, used by both outputs, with the pictures they produce staying as they are today.

Right now `save_bmp` and `rgba` each walk the `ss` by `ss` block of subsamples behind an output pixel. They skip the ones whose `covered_` flag is unset, count the rest in `n`, and add their `colour_` channels into an `rgb` sum. After that the two copies differ. `save_bmp` divides by `n` and blends with `behind` by the fraction `n / (ss * ss)`. When `n` is zero it leaves the pixel as the red colour key, and it nudges a blended pixel that happens to equal the key to red 254. `rgba` multiplies the sums by `1.0 / n`, or by zero when nothing was painted, and writes alpha as `255.0 * n / (ss * ss)`. The index arithmetic into the subsample arrays sits word for word in both places.

The problem is not a wrong picture today. The problem is two hand-kept copies of the rule that turns subsamples into a pixel. If someone changes `ss`, the row stride or the coverage test in one copy and forgets the other, BMP and RGBA output quietly drift apart. I want that rule written once.

I will add a private const member, declared in the class header next to `ss`, that takes `x`, `y` and an `rgb` out-parameter. It fills in the mean colour of the painted subsamples, or black when none was painted, and returns coverage as a double in [0, 1]. Both callers then hold only what is really theirs: `save_bmp` keeps its blending against `behind`, the colour-key default and the 254 nudge, now keyed on `cover > 0`, and `rgba` turns the mean and coverage into four bytes. I considered having the helper return the already blended or already clamped bytes. But the two outputs want different things, one pre-blended with no alpha and one straight colour with alpha, so the natural split is mean plus coverage. Returning black on zero coverage keeps `rgba` writing zeros for untouched pixels, as it does now, without a special case.

I have to check one thing with care. `save_bmp` already computed `sum.r / n`, so moving that division into the helper changes nothing there. `rgba` used to compute `sum.r * k` with a double `k`, while the helper stores `sum.r / n` in an `rgb`. If `rgb`'s channels are floating point the result is the same. If they are integral, `rgba` probably now truncates the mean where it used to pass a fractional value to `clamp_channel`, and that could move some channels by one. I need to look at the `rgb` definition and at how `clamp_channel` rounds before I call this change purely structural. The alpha byte should not move: `255.0 * cover` with `cover = n / (ss * ss)` in double is the same value as before, up to floating-point rounding.

Edge cases: a pixel with no painted subsamples must still come out as the colour key in the BMP and as all zeros in RGBA. A fully covered pixel has `cover` of exactly 1, so the `behind` term vanishes. A partly covered pixel blends. Nothing else in the class should need changing, since both users are methods of `canvas` and the helper is private.

A test should draw something with antialiased edges, such as text or a shape with a partial edge, and compare `rgba()` bytes and a saved BMP against the outputs from before the change, pixel for pixel. It should assert untouched pixels are (255, 0, 0) in the BMP and (0, 0, 0, 0) in RGBA, full pixels have alpha 255, and an edge pixel's BMP value matches its RGBA colour blended over `behind`.